When I build a program with no board attached, the build pane reports the program size and then ends with "USB not ready !". It gives no reason. I can't tell whether no USB board answered or the simulated board isn't running and its socket is missing. The pane should add one more closing line that says why no board was found, including the simulated board's socket path and the error. The build-sequence test should pin that line down.

Right now, when `targetId_` is -1 and the build was not stopped, `BuildSequence` prints "USB not ready !" as the last line. The test checks that this is the final line, that it appears exactly once, and that the line before it starts with "Program size used ". The target link's `Open` tries the WT65F4 device, then HID, then the simulated board. It returns `kNoDevice` without keeping any cause. So the first step is for `Open` to record a reason: "no board answers on USB" when a USB search ran, plus the failure `OpenSimBoard` reports, joined with ", and ". The sequencer then prints "No board was found: <reason>." after the not-ready line, and only when the reason is non-empty. I print that as a separate line rather than folding it into "USB not ready !", so the existing wording and its count of exactly one stay as they are.

For the test, the not-ready line moves to second from last and the size line to third from last, so I assert at least three lines. The last line should be the exact message built from `usb::sim::SocketPath()`: "no simulated board listens at <path>: No such file or directory." That means including the sim wire header. The exact text depends on the test setup probably searching only for the simulated board. If a USB search also ran, the "no board answers on USB" prefix would appear, so that setup still needs a look. The assertion on `TargetId()` staying -1 is unchanged.